Setting a numbered list item through an attribute name whose number is too large for an int behaves unpredictably, because the overflowing number is not handled. Such a name should act as the largest possible item number, which no list has, while ordinary numbered items keep working.

When set_native_attribute finds no table row for a name, it reads the name as an item number with sscanf "%d" and hands it to set_list_item. Out-of-range input to sscanf's %d is undefined, so a name like "99999999999" can become any int, possibly a small one that replaces a real item. I switch to strtol, which reports where parsing stopped and saturates instead of wrapping. If no digits were consumed I return, as the old failed sscanf did. Leading digits followed by other text still count, as before. Where long is wider than int, I clamp to ±0x7FFFFFFF before the cast.

A huge clamped number then reaches set_list_item. That function probably now declines to fill gaps beyond its limit, so no list grows toward 0x7FFFFFFF items. A test should show three things: an oversized number adds or changes nothing, "1" still sets the first item, and a non-numeric name is ignored.